The sign-in motion's compose step draws the turned ring and glow, one pixel to a point, in two places. When a point is one pixel it draws them into each device row, and otherwise into each row of points. Both places carry the same bounds check and the same pointer arithmetic into the turned image, copied word for word. This is part of a wider tidying of the pixel kernels. The two copies should become one so a fix to the logo offsets cannot land in one path and miss the other, with nothing drawn differently.

Today compose branches on repeat. When repeat is 1, the backdrop's sampleInto writes straight into the device. Each row y is checked against logoShown's top and bottom, and if turned is set, ui::blendOver blends logoShown.width() pixels from turned's scan line y − logoAt.y(), offset by logoShown.left() − logoAt.x(), over the row at logoShown.left(). In the other path sampleInto fills m_points, and the same code runs on the point row k over samples. In both paths the only thing that differs is the row index and the destination pointer.

I'll pull this into a local lambda beside formRow that takes the row index and the destination pointer. It captures turned, logoShown and logoAt by reference. Both callbacks then make one call to it. A lambda fits better than a free helper because everything it needs is already local to compose. It also keeps the comments in place: each path still says when the turned layers go in, before the foreground runs or before the rows of points are widened. The order of blending must not change, because the turned layers sit under the halo, logo and form. So each call stays first in its callback.

The inclusive bounds and the null check on turned have to carry over exactly. A test should render both repeat 1 and a larger repeat with the ring turning partly off screen, and match the earlier output pixel for pixel. The top and bottom rows of logoShown matter most there.